When a merge into a checked-out file leaves conflicts, the database does not remember it. A file can then be checked in with its conflict blocks still in it. Each check-out should record the version of a merge that is still waiting to be resolved. That record must survive database copies and exports, and older databases must upgrade cleanly.

The checkouts row is gaining an unresolved_merge column. This table-driven list of SELECT/INSERT pairs is probably used to copy or dump every table between databases. Its checkouts entry still names only the nine older columns, from item to exclusive, with the type string "ititttiti". If I leave it that way, any copy made through it silently drops the pending-merge version. The copied database would then let a conflicted file be checked in. So the entry has to select and insert unresolved_merge as well, ordered last to match CHECKOUT_COLUMNS. The type string grows by one character, and I take "i" for the new column because it is an integer version, with 0 meaning none.

The column also needs to exist on both Postgres and SQLite, with a default of 0. The upgrade step for older schemas takes care of databases that predate it. SchemaVersion goes to 6 so that a format-5 program refuses the newer database. A test should copy a database in which a check-out has a nonzero unresolved_merge and check that the value comes through unchanged. It should also check that the placeholder count matches the type string.